When a run is stopped by SIGTERM, SIGINT or SIGHUP, or ends early on its own, while it is writing a file under its temporary name, that half-written file stays on disk. Only a later run that takes the spectrum over cleans it up. A stopped or ending run should delete its own unfinished temporary files itself, as it already does its locks and claim note, so nothing of it is left behind.

Today temp_name only builds a name that is unique to the process, with the pid and a counter, and does not remember it. The signal handler deletes only the files recorded with hold(), which are locks and the claim note. A temporary image or table that is being written when SIGTERM arrives is therefore orphaned until remove_temporaries is run by the next run for that pid. I want temp_name to record every name it hands out in a fixed table that the handler can read. Each slot has a volatile sig_atomic_t "used" flag and a fixed char buffer, and signal fences separate filling the slot from marking it used, so the handler can walk the table without allocating. commit() and the create_exclusive paths forget a name only after the file is renamed or unlinked, so a signal that comes in between still finds it. A new remove_own_temporaries() unlinks whatever is still marked used. The handler probably calls it, and the normal end of the run calls it too. The table is bounded, so when it is full the name in the slot after the one filled last is overwritten. A name too long for the buffer is not kept at all.

Fresh tables are currently written through write_atomic. Table writing needs a kill point between writing the temp file and committing it, so I am adding write_new, which creates and fills a temporary file that must not exist yet. Tests should show that a run killed with TERM at an image write leaves no leftovers. They should also cover a stop between the two tables of a new pair, including while the second table is still under its temporary name, and check that the next run repairs the pair.